On a display without a clock, the clock's date-time fields (automatic time change, summer time, formats, showing time and date, offset, zone) appear cleared. Saving the other parameters then writes those blanks back over what the display holds. They should show and keep the display's values, unchanged.

Today `ShownDateTimeParams` builds a fresh `TDateTimeParams` for a display without a clock. It copies only `showAfterTurnOn`, `showAfterExpiration` and `showTemperature`. `TDataPage::Show` shows that result. `UpdateControls` also unchecks the clock's boxes and sets `ieDateTimeOffset` and `ieDateTimeZone` to 0. Save probably builds its parameters from these controls, so a basic display gets its clock fields overwritten with zeros. I drop that helper and its declaration. `Show` loses its capabilities argument and shows `read.params` as they are. `UpdateControls` no longer resets anything; it only leaves those controls disabled. I update the header comments to say the fields are still held and written back as read.

One edge case: `chbDateTimeShowTime` and `chbDateTimeShowDate` are currently enabled whenever the display rotates. On a basic display they must also need the clock. `chbDateTimeShowTemp` keeps depending on rotation alone. The callers in the main window change to the new `Show` signature. The test for `ShownDateTimeParams` goes. The `kNoAutomaticBrightness` check stays as its own test.